When an edge loses its red or blue mark during mouse editing, the whole work area is cleared and the graph is redrawn. This flickers and costs work for what is nearly the same picture. Repaint only the parts that actually change, and keep the clean-state tracking correct.

Today `EdicionRaton::Refrescar` calls `Redibujar` whenever `AristaAnterior` is set. It has to, because painting a formerly marked edge again in black leaves a tinge of colour on its smoothed border. `Redibujar` clears the surface, draws the graph, and then decides whether to record `limpio_` as a `DibujoPlano`. Clearing everything is heavy-handed when only one edge changed. I want a `RedibujarCambios` that produces the same final picture but paints only where it differs from what is shown. The memory canvas from `area_->Memoria()` suggests how: grab a fresh rendering with `Grabar`, then `Restaurar` it. When a `lienzoPropio_` is in use there is no such memory, so I fall back to `Redibujar`.

The `limpio_` bookkeeping now has to run after both paths, so I move it into a private `RecordarSiLimpio` that both call. The new drawing should use a temporary `Dibujo` built with `seleccion_` and `marco_.DesdeMenu`, so that it matches what `dibujo_` would draw. I still need to check that this is true. A test should pin down three things: an unmarked edge ends up free of colour fringes, the pixels match a full `Redibujar`, and `DibujoLimpio` gives the same answer either way.